The player can only play or stop, so a listener cannot pause a track and pick it up where it left off. A sleep timer also needs to fade the sound down without touching the volume the person set. Playback should support pause, resume and a temporary fade.

Today musicPlay starts a file, stops and seeks. Volume goes through levelKeeper->setLevel, so a fade done that way would overwrite the level the person chose. For pausing, Phonon already gives me media->pause() and a PausedState, so pause() and isPaused() can be thin wrappers. resume() is not just play(). On the way back the backend may create a new stream, and the sound server would hand it whatever level it remembers. So I call levelKeeper->prepareStart() first, the same way a new source is started, to make the stream come back at our level and not louder.

For the fade I add setAttenuation, which passes a factor to the level keeper. There it multiplies the wanted level and leaves level() alone. I don't want the wrapper to scale setVolume itself, because the correction logic compares reports against the effective level, so the factor has to live there. Its comparisons, prepareStart, unmute and apply all need to use wanted times damping. Tests should check that attenuation leaves the stored volume as it is, that 1.0 means no fade, and that a resumed stream starts at the faded level.